The generated test data set is missing pieces the game now reads. Each track bank carries an empty object stream, so courses have no weapon pickups. The bulk packed directory has no title picture and no title banner bank at their entries. Tests also have no way to feed the loader a damaged or unusual directory entry. The data set should carry pickups on every course and the title art. Tests should be able to swap chosen directory entries for their own.

Right now BuildTrackBankFile puts BuildEmptyObjectStream() in entry 0 and the branch table in entry 1. With that, the object code and the weapon pickups it spawns never run against real data. The course helpers now declare BuildCoursePickupStream(track), which places pickups over every twelfth section. So entry 0 becomes that stream and the branch table stays at entry 1. BuildBulkDirectoryFile fills one small entry of each packing, the text bank, the sprite and icon banks and the caption pictures, and leaves everything else as placeholders. I add the title picture, stored unpacked, and the title banner bank, packed with Lzss, from the title art builders. That needs their header included.

For damaged-data tests I give BuildBulkDirectoryFile a map of entry index to PackedDirItem. The map is applied after the normal items, so a test can override any of them, including the text and sprite banks. The header defaults the map to empty, so existing callers build the same directory as before. It also includes the packed directory header for the type. Indices at or past items.size() are skipped rather than growing the vector, so the directory keeps its fixed entry count. A test should pin down three things. Track banks now carry a non-empty pickup stream. The title entries are at their indices with the expected packing. A replaced entry comes back exactly as given, and an out-of-range index leaves the directory unchanged.